In the mixer-line test of record controls, the cases where a microphone and a line sit behind one list control each build the same card by hand: a recording destination, two sources, a volume control on each, and a list of either MUX or MIXER type. The copies differ only in source order and list type, so each case's setup buries what it actually tests, and any new list case means copying six lines again. I want those cases to read as just their differences, with the tests checking exactly what they check today.

Right now the table of RecordCase entries in RecordControlsPickTheRightLineAndMuteTheRest holds two lambdas that each do the same thing. They call AddDestination with MIXERLINE_COMPONENTTYPE_DST_WAVEIN, add two sources on destination 0, add a VOLUME control to source 0 and to source 1, and end with AddList of either MIXERCONTROL_CONTROLTYPE_MUX or MIXERCONTROL_CONTROLTYPE_MIXER. The MUX case puts the line first and the microphone second. The MIXER case puts the microphone first and the line second. Nothing else differs, yet a reader has to diff the two blocks by eye to notice that.

I'll move the shared sequence into a free helper next to Card. It takes the card, the first source type, the second source type and the list type, and its name says what it builds: two sources, each with its own volume, chosen through one list. I'm making it a plain function rather than a method on Card. Card is just the fixture that holds the fake and the mixer, and this shape is only one of several the table builds, so it shouldn't sit on the fixture. Passing component types as bare std::uint32_t matches what AddSource and AddList already take.

Source order has to be a parameter and not fixed inside the helper. The expectations depend on it. The MUX case expects index 1 to be chosen for the microphone, and the MIXER case expects index 0. So each call passes its sources in the order it had before, and the call order inside the helper stays the same. That way the fake assigns the same line and control indices as today, and the existing expected indices and the kListItem kind still hold without any edits.

Other table entries, such as the one that expects no writes at all, build different shapes. I'm leaving them alone and not forcing them through the helper. No production code changes here. The other work going on at the same time, the buffer pool and the fake's shared open path, doesn't touch these cases.

The test itself doesn't change what it pins down. The MUX case still checks that the microphone is selected and the line is deselected. The MIXER case still checks that muting clears every entry. The point of this work is that both keep passing unchanged, which shows the helper reproduces the old setup exactly. If a future list type needs covering, a new entry becomes a one-line setup call plus its expectations.